Large render targets have their storage made lazily, on the first draw into them, and with the software renderer each large one takes tens of milliseconds to make. As a result, the first refresh after an import, or the first stroke, stalls while that storage is created. The canvas should make this storage ahead of time while it is idle, without changing what it shows, so that first use is not held up.

Right now a target allocates its render texture only when something is first drawn into it. A clear to a single colour just records that colour and does no GL work. That means the canvas's layer, below, composite, active and above targets all start with no storage, and the expensive allocation lands on whichever refresh or stroke first touches them. ContinueRefresh already has a natural idle point: when m_nRefreshStatus is CANVAS_REFRESHED or CANVAS_VIEW_MOVED it returns 6 without doing any work. That is where I can do the allocation ahead of time. The same pump step already carries out posted cell releases, so it only runs on the main thread.

I'll add PrepareNextTarget, which walks the five targets and calls Prepare on each. Prepare makes storage only if the target has none and is valid, and it returns true only when it actually did the work. I stop after the first success, so each idle step pays for at most one allocation and no idle step turns into one long stall. Null targets are skipped. Invalid targets, meaning sizes beyond the driver's limit, return false, so the loop moves past them rather than retrying forever. Preparing must not change what is shown: the target stays uniform, and its revision is untouched. The test should open a canvas, confirm the active and composite targets start with no storage, and pump idle steps until both have it. It should then check that this took more than one step, that each step still returned 6, that the composite revision did not change, and that the pixels read back the same.